When the app is handed a returning URL, the same text gets parsed again at every stop: by the social kit, by the host-based routing for Alipay and WeChat, and inside the kits themselves. The app delegate's open-URL entry points should parse the URL once and pass that parsed result on, with "not a URL" carried along explicitly. That way every kit judges the same parts and nobody repeats the parsing.

Today `openURLWithOptions`, `openURL` and `handleOpenURL` in `AppDelegate` pass the raw string on. `SocialKit::accepts` calls `ReturningURL::parse` on it. `routeByHost` calls `ReturningURL::hostOf`, which parses again just to read the host. `WeChatKit::handleOpenURL` parses a third time, and the Alipay path probably does the same. I will parse once at each delegate entry point and pass the `std::optional<ReturningURL>` down. `SocialKit`'s three `handleOpenURL` overloads, `accepts` and `WeChatKit::handleOpenURL` will take it directly. `routeByHost` will read `url->host` and treat an empty optional as an empty host. That makes `hostOf` unnecessary, so I will drop it. I won't keep string overloads next to the parsed ones, because that would keep the duplicate parsing alive and leave two ways in. `AlipayKit::processOrderWithPaymentResult` receives the optional now, so its signature probably needs the same change. I still need to check that.

Text that is not a URL becomes an empty optional. Both kits already return false for that through their `!parts` checks, and their call logs still record an empty host. `routeByHost` then matches none of "safepay", "pay" or "oauth".

The tests have to change as well. The SocialKit and WeChatKit tests will call `ReturningURL::parse` before handing over a URL. The ReturningURL tests will lose their `hostOf` assertions but must still pin down that non-URLs parse to nothing.